When a presentation is exported, each JPEG picture's file is still examined on the slides' thread to decide how it is written. This happens even though its link name is the same whether the picture is copied, turned or re-encoded. That work should move to the picture writers. The exporter and the raster library must agree exactly on which extensions count as JPEG.

Right now the raster library decides whether `EncodeTurnedJpegFile` may take the plane path with a private `IsJpegName`. It compares the requested format, or the path's extension when the format is empty, case-insensitively against jpg, jpeg, jpe and jfif. The PowerPoint writer now needs that same test to spot a JPEG named as one before queuing its write. If it kept its own copy, the two lists could drift. The writer would then choose a name on one rule while the library encodes on another. So I'm moving the test into the path utilities as `IsJpegExtension(const wchar_t*)`, next to `GetPathExtension`, and calling it from here. `CString` converts to `const wchar_t*`, so the call site keeps passing `format` unchanged.

The shared version uses `_wcsicmp` and returns false for a null pointer. An empty string matches none of the four names, so it is still rejected, as it is today. Behaviour here should not change otherwise: gray, maxWidth/maxHeight and the `info.format != "jpg"` check still gate the fast path. The header also makes `EncodeTurnedJpegFile` public, probably so the writer can reach it; that still needs a look. A test should pin down each of the four extensions in mixed case, reject near misses such as "jpgx" or "jp", and reject empty and null input.